The install journal is created and removed by path inside the backup directory. If that directory is renamed away or replaced with a link after it is made, the journal can end up somewhere other than the backup the run owns. The journal should live in the backup directory the run actually made and still holds, and be removed from there. It should also record the identity of each file the run creates, so undo removes none that is a different file under the same name.

Today `InstallJournal::Begin` takes a path string for the backup directory. It appends `kJournalFileName`, then creates the file by that full path with `file_.Create(path_)`. `Remove` calls `DeleteFilePath(path_)` and then closes the file. Both steps go back through the path, so whoever can write beside the backup can redirect them between the moment the directory is made and the moment the journal is opened or deleted. The engine now holds the backup as an `OwnedDirectory`. So I change `Begin` to take that object and create the journal relative to its held handle with `CreateAt(backup.Get(), kJournalFileName)`. I still keep `path_` from `backup.Path()` so the stored path stays available. Removal moves into the journal file object, which probably unlinks it relative to the directory it was created in; I should check that its `Remove` tolerates a file that was never opened, since the old early return covered that case. Callers such as `MakeBackupDirectory` have to pass the held directory.

I also add `RecordFileIdentity`. It writes an 'I' record for a file, with the same device/inode payload as `RecordDirectoryIdentity`, but through `AppendLater`, so the record is not forced to disk at once. The header comment has to say that an F without its I leaves the check off. Tests should check that the journal lands inside the held directory even after the backup is renamed, and that a file's I record round-trips through `DecodeJournal`.